The type-to-start command window can now list the programs of the Start menu alongside the categories' icons. Users have no way to turn that on or off from the settings dialog. Some want only their own icons in the list, and others want every installed program. The General page of the settings dialog should gain a check box for this. It should show the current setting when the dialog opens, and ticking or unticking it should change the command window's behaviour and save the choice right away.

The settings form's General page currently holds the auto-run box, the colour button and the visible-height edit with its up-down, which sits around y 92. Below that is the bottom panel with the Close button. The form keeps references to the manager, the program, the category window and the button window. It knows nothing of the command window. That window's interface now exposes listsStartMenu() and setListsStartMenu(bool), and the setter saves at once. So the dialog only needs a check box wired to those two calls.

The form is built with references, so I could add another constructor parameter. I would rather use a nullable CommandWindow pointer set through setCommandWindow, with a default of nullptr. That keeps existing construction sites and tests unchanged. It also copes with a setup where no command window exists; the box then shows unchecked and clicks do nothing. FormShow already refreshes every control from the live state each time the dialog opens, so the box's checked state belongs there too, taken from commandWindow_->listsStartMenu(). The click handler forwards CheckBoxStartMenu.checked() to setListsStartMenu. I place the box at kIndent, y 128, at kGroupWidth wide, below the visible-height row. The declaration order in the header sets the initialization order, so the box goes before PanelBottom, as in the initializer list.

setListsStartMenu can throw platform::IniWriteError when it cannot save. I let the error propagate just as the other saving handlers do, and that still needs a look. Whoever creates both forms must call setCommandWindow, and that wiring still needs checking. A test should pin down three things: the box reflects the command window's setting on show, clicking it flips the setting, and with no command window set it stays unchecked without crashing.